When the program falls back to the virtual bench because the configured audio device is unusable, callers only get a caption and a notice sentence. Nothing says, in a machine-readable form, which kind of failure happened or which device it concerns. Without that, callers cannot react differently to a missing playback device, a missing recording device, a missing driver, or one that will not open, and they cannot report the device name reliably.

Today AudioInterfaceChoice holds a status-bar caption, a human notice, the onBench flag and a suggested sampleRate. The chooser builds the reason into strings like "X not found" or "X not running". Anything downstream that wants to distinguish the cases has to parse English text. I want a small enum listing why the configured device is not in use: playback missing, recording missing, driver missing, driver not opened, unusable. I also want a field with the device name. Both default to None and empty, so the existing brace-initialisation such as choice{name, {}, false} still compiles and means "no problem".

The onBench helper then has to take the problem and the name and fill them in alongside the caption. Because the struct gains members, building it field by field is clearer than aggregate order. In chooseStreams I also want playback checked before recording, so the reported problem matches what a system start reports first. A test should pin down which problem and name come out when both devices are absent. It should also check that a successful choice keeps None.